The application tests' bundled configuration supplies only mineral and aqueous data, so scripted runs never get solution-model data. Runs that go on through end-member selection and the "Selection of Solution Models" screen need that data. The bundled setup should provide it so those tests can run end to end.

Right now `bundled_config` copies `thermo1988.dat` and `empty.aqu` into the work directory and returns a configuration that names only MINERAL DATA and AQUEOUS DATA. The scripted tests are growing. After the options screen they will also step through "End-member selection" and "Selection of Solution Models" before reaching Completion, and the shell's calculation path probably pulls in the solution-model screen. Without solution data in the configuration, that stage probably has nothing to load, or it fails.

I'll copy `solution-models.sln` from `data_dir()` into the work dir as `models.sln`, overwriting any existing copy as the other files are. Then I'll add a SOLUTION DATA=models.sln line to the returned string. Keeping this in the shared helper means every test that uses the bundled config gets it, so I avoid per-test setup. The file has to exist in the test data directory, which I still need to check. The tests should pin down that the run reaches Completion with exit code 0, and that the restart file still carries the expected records.